The command line can only filter a copy by file type, with --exclude or --keep-only. Users also need to leave out directories by name (--exclude-dir), files by name pattern (--exclude-name), files over a size (--max-size), and whatever git ignores (--gitignore). These should work in both modes for check and copy. --same-as-last should also bring back the rules last confirmed in the filter dialog. When a path is left out, users need a `why` command that names the rule responsible. Today that can only be guessed at, and the CLI cannot reproduce what the dialog chooses.

Right now the header declares one flat Args struct. Every command receives it, and it holds the operands along with all the flags any command might use: verbose, keepGoing, force, sameAsLast, the type lists, work and workGiven, jobs, verify and help. ParseArgs takes a list of allowed option names as strings and fills that struct. Each Run function then reads only the fields it cares about. Adding four filter options and a new `why` command to that struct would make it bigger still. It would also force me to thread more strings through the allowed lists, and to give tree, stats or diff fields they never look at.

I want each command to receive only what it accepts. The base Args keeps the positional operands, json and help. A FilterArgs holds the type lists, sameAsLast and a FunSub::FilterRules for the new dir, name, size and gitignore rules. CheckArgs adds the filter, and CopyArgs extends CheckArgs with work, jobs, keepGoing, force, verify and verbose. `why` uses the same filter as check, so RunWhy takes CheckArgs. The work option becomes a std::optional<std::string>, which replaces the separate workGiven bool. I replace ParseArgs and its allowed list with a single RunCommand(argc, argv) that dispatches on argv[1] and parses into the right kind of Args. An option that isn't a field of a command's struct then can't be accepted silently, and an unknown command or option is still a bad argument. I considered keeping ParseArgs and growing the allowed lists, but that would keep the flat struct and the hand-kept name lists in sync by convention only.

On the command side, the setup that wrote program-wide FunSub globals (SourceDir, FilterMode, SelectedTypes) becomes a function that builds a FunSub::CopyJob. Its CopyFilter carries the rules, and --same-as-last takes last->rules as well as the mode and types. The job's options carry a stop token, so StopFlag has to return a FunSub::StopToken instead of a reference to the atomic. The atomic stays in the source file. CliError no longer stores its own code string. It passes the code to QuillError as a const char*, which probably means QuillError carries the code itself now. I still need to check every throw site that passed the old int error argument. The usage text becomes notes on each new option and on `why`.

Edge cases I need to handle: --exclude together with --keep-only is still refused. I need to decide how --same-as-last combines with the new rule options, since the remembered rules replace the filter wholesale. --max-size should accept plain bytes and suffixed forms like 10M and 1.5G. A --exclude-name pattern ending in / applies to directories. --gitignore reads info/exclude only when the source is inside a git work tree, and never the user's global excludes file. `why` exits 0 with the rule that leaves PATH out, and prints "copied" and exits 1 when no rule applies. The signal handler also changes so that a second signal ends the process at once.

Tests should cover several things. Check should reject copy-only options such as --work or --jobs as bad arguments. An unknown command should exit with kBadArguments. Each rule option should actually leave out the matching entries in check and copy, in both exclude and keep-only modes. `why` should report the right rule for excluded paths and the "copied"/exit-1 case for kept ones. --same-as-last should restore remembered rules as well as types.